A transfer's send does not return when the final reply's headers arrive. It waits for the first body bytes, a trailer, or the end of the exchange. So a server that sends its headers and then goes quiet keeps send blocked. A reply whose announced length is already over the cap cannot be refused until the body starts. Send should return as soon as the final reply's header block ends. An exchange that ends after only an interim 1xx reply should count as no reply and fail, not succeed.

Today on_header cannot tell whether a header block is the final one when it sees the block's empty line. It sets m_header_block_ended and waits for the next thing libcurl hands over. A status line means a further reply. Any other line means a trailer, so the block was final. Body bytes or the end of the exchange settle it as well. That reliance on what comes next is why send blocks on a silent server.

I want to decide at the empty line instead, from what the block itself says. I will parse the status code of the block's first line into m_status, with a small status_of helper that gives 0 for a malformed line. I will record in m_has_location whether a non-empty Location field appeared. A 1xx block is one libcurl goes on from. A redirect with a Location, while redirects are followed, is one libcurl follows. Any other block is final, and m_headers_complete can be set right away. Which codes count as followed redirects needs a careful look against libcurl's behaviour.

A redirect that was to be followed but was not, such as one refused or over the limit, is still handled by send's fallback. When the exchange ends after a block, that block becomes the result. If the block was a 1xx, kept in m_block_interim, it is no result: send fails, turning a CURLE_OK into CURLE_WEIRD_SERVER_REPLY. A new block must reset m_has_location. The header comments need rewording to match.

Tests should pin down three things. Send returns promptly on a reply announcing an oversized body from a server that then stays silent. Trailers are still dropped. A lone 1xx makes send fail.